Receipt item sums are computed from a floating-point quantity times the price, so some quantities round a kopeck off. Quantities print through generic value text. A large item can overflow the receipt total, and the check-discount percent is also worked in doubles. The journal formats amounts its own way. Sums, quantities and amount text should be exact and match across all receipt paths.

Right now this header declares ItemSumOf, which takes a double quantity, converts the price to double, multiplies and rounds. It also declares AmountText. The older item commands call the same helper, while the journal keeps a separate Amount formatter that does not print the minus sign for amounts between -1 and 0. Quantities are checked only as greater than 0 and at most 1e6, the receipt total is never guarded against overflow, and a given FN sum is taken as is, even with fractions of a kopeck. I plan to move the money arithmetic into one shared receipt-sums header. There the quantity becomes a fixed-point value (thousandths for the legacy commands, millionths for FN items, as the field comment will say), sums become integer price times units rounded to the kopeck, and the check discount becomes a percent of the total. This header then only includes that shared header, and its callers pick up ItemSumOf, AmountText and the quantity helpers from there.

Given FN sums get rounded to the kopeck. Any sum that would push the open receipt's total past the Currency maximum returns MoneyOverflow. Tag 1023 is encoded from the exact units. Tests should pin awkward products such as fractional prices times three-place quantities, quantities with too many decimal places, the overflow code, discount rounding, and "-0.50" in the journal.